Every SOAP response body is copied at least once more before it is parsed, because the response envelope only views the text and the parser makes its own copy. Large responses therefore cost twice the memory and extra time. The envelope should take ownership of the received bytes without a copy, and callers and test fakes should reach the parsed nodes through the project's own XML node type rather than pugixml's.

Today `HTTPRIO::Invoke` keeps the `HttpResponse` const and builds a `ResponseEnvelope` from `response.body` as a `std::string_view`. The envelope then calls `XmlDocument::Parse(bytes)`, which has to copy the view into storage it owns. If the constructor takes a `std::string` by value and moves it into `XmlDocument::Parse`, the bytes reach the document with no copy, provided `Invoke` drops the const and passes `std::move(response.body)`. Once the document owns the buffer, the nodes in `body_` probably point into it. A copied envelope would then hold nodes tied to the other object's document, so I delete the copy constructor and copy assignment. Nothing copies envelopes today, as far as I know, but that still needs a check.

The moves need care. On the non-2xx path the body is moved inside the `try`, so I need to confirm the exception thrown after the `catch` uses only `response.status` and never `response.body`. That branch always throws, so the success path never sees a moved-from body. The `response.body.empty()` check also runs before the second move. At the same time I switch the node type from `pugi::xml_node` to `XmlNode` in `Invoke`, the envelope, the loopback server and the fake services. Tests should pin down three things: a fault in a non-2xx response is still reported, a non-SOAP error body still falls back to the status error, and an empty 2xx body still gives "The response is empty".